The tool has no way to add a signature to a message. Users want to name a small UTF-8 text file that is appended to the body, after the usual "-- " separator line in the plain text and as a block in the HTML. Today they must paste it into every body file by hand.

Right now the only small-file reader is the private read_whole in the defaults code. It opens the path and treats a missing file as "no defaults", not as an error. It refuses anything over kLargestFile (64 KiB) and words its refusal as "cannot read the default options 'PATH'". The signature needs the same reading, size limit and folder and system-error reasons, so I'll make that reader public and declare it in this header. A missing signature must be refused, though, unlike missing defaults. The "missing" flag therefore becomes an optional pointer, and only the defaults caller passes it. The text naming the file becomes a parameter so each refusal reads correctly, and the defaults refusal keeps its wording when "the default options" is passed in.

The message builder then checks that the signature is valid UTF-8, drops a leading byte-order mark, and passes the text into the plain and HTML writers. Those writers have to change as well. The plain writer's declaration takes a new signature parameter, PageStyle gets a signature field, and both parts need their size estimate raised by up to five bytes per signature byte for HTML escaping. Tests should cover a missing signature refused with exit code 66, a file over 64 KiB refused, a folder path refused with the folder reason, invalid UTF-8 refused, a stripped byte-order mark, and an unchanged defaults refusal message.